The two keystroke benchmarks build their window the same way, each with its own copy of the setup: show the main form, add rows until there are 30 or 1,000, fill every row with a width and height, focus the source-width field, type "160" and repaint. If that setup changes, both copies have to be kept in step by hand, and a slip would quietly make the two benchmarks measure different things. I want one shared setup, taking only the row count, that both benchmarks use, so they keep starting from an identical window.

Today keystrokeWith30Rows and keystrokeWith1000RowsAgainstTheFloor each declare a test::WindowHarness on the stack and take frmMain from h.show(). They then call addRows with one less than the wanted count, because the form already starts with a row, and fill each row with 1000+i and 700+i. Finally they focus txtSourceWidth, type "160" with QTest::keyClicks and call repaintNow. Only the row count differs. The 1,000-row benchmark then goes on to build its look-alike floor, and that part stays where it is.

I'll move the shared part into a helper in the anonymous namespace, next to repaintNow, that takes the row count and hands back a ready window. The harness owns a live window and probably can't be copied or moved, so the helper allocates it and returns a std::unique_ptr rather than returning it by value. Callers then reach the form through h->form instead of keeping the reference that show() returns. I still need to check that the form member is set once show() has run and that it points to the same frmMain. The helper keeps the rows minus one for addRows. Its loop counter stays qint16, as it is now. That is fine for 30 and 1,000, but it would overflow for counts past qint16's range, so the helper shouldn't be used for those.

The benchmarks themselves show whether this is right. Both should build and run, and the 30-row one should still type into the same source field. The 1,000-row one should still compare against its floor with the same rows present. The timings should stay comparable, since the setup runs before QBENCHMARK, the same as it does today.